The app is gaining an "export as EPUB" command, and that command needs to ask the user two things that no prompter can ask today. One is a folder to write into. The other is the book's title and author, asked together in one small box with both fields filled in with proposed values. In the real app these should be ordinary Qt dialogs with Chinese labels and buttons. Tests need to script the answers and see what was asked. A prompter that has nobody to ask should simply report a cancel.

The Prompter interface already covers message boxes, input boxes, file open and save, colour, font and password. Each one has a QtPrompter version that opens a real dialog and a ScriptedPrompter version that records a Shown entry and takes the next queued QVariant. The base class returns a cancel by default. Nothing there picks a directory, and nothing asks for two related fields at once. The EPUB export command probably needs both: where to put the book, and what to call it.

I'll add chooseFolder and bookDetails as virtuals on Prompter, with the same "nobody to ask cancels" defaults: an empty string and nullopt. On the Qt side, chooseFolder is just QFileDialog::getExistingDirectory. For the book details I could call QInputDialog twice, but that means two boxes in a row, and cancelling the second one after accepting the first is awkward. A single QDialog with a QFormLayout holding two QLineEdits, plus a QDialogButtonBox with its buttons relabelled 确定/取消, is cleaner. I'll give the dialog and its edits object names (Frmbook, txtTitle, txtAuthor) so they can be found by name. The title field gets a minimum width of about 30 'M's so longer titles fit. I'll trim both answers. If the dialog isn't accepted, it returns nullopt.

The scripted side records a Folder kind carrying the title and the start dir, and a Book kind carrying the proposed title and author, so the Shown enum needs both kinds added. A folder answer is a QString, and a null QVariant gives an empty string, which reads as cancel. A book answer is a QStringList of exactly {title, author}; any other size, including a null variant, cancels. The comment on enqueue needs updating to describe these answer types. The new feature factory for the ebook commands gets registered alongside the others.

Tests should pin down three things. First, the scripted folder call returns the queued path and records the title and dir. Second, bookDetails with a two-item list returns those values unchanged, while a null answer or a wrong-sized list returns nullopt. Third, the base Prompter cancels both. The export command's own tests will then lean on these scripted answers.